In the yes/no question box, pressing Enter does nothing today. The box stays open, and a user who confirms with the keyboard is stuck until they click "Ja" or press Escape. Enter, from both the main keyboard and the number pad, should answer "yes" and close the box, just as clicking "Ja" does. Escape and every other way of closing the box should still answer "no".

Right now YesNoDialog swallows Return and Enter, and the existing test pins that down: it presses both keys, checks that the dialog is still visible, and then closes it to get a "no". The aim was probably to stop a stray Enter from confirming something destructive like "Sicher löschen". But users expect Enter to confirm, so I want Enter to act like the yes button. The likely route is to make the yes button the dialog's default so that Enter accepts, rather than dropping the key filter and adding special handling in some other place. I still need to check how the dialog blocks the keys now.

The test should reuse a single dialog for both keys, so a leftover "yes" from the first run could hide a failure in the second. Before each key I answer with Escape and assert that the answer is false, which resets the state. Then I press Return or Enter and expect the exec result to be Accepted, answer() to be true and the dialog to be hidden. Qt treats Key_Return and Key_Enter (the number pad key) as separate keys, so I check both. The test "OnlyJaAnswersYes…" above may need a look to make sure it doesn't contradict this.